When a karaoke file is cut off partway, the damage notice on stderr (and in the window's status bar) only says the file is damaged. It does not say that whole tracks after the cut are missing. The notice should also give how many tracks are lost, so users know how much of the song they are not getting.

Today the command line prints MesFormat(MesId::SDamagedFile, 1) for a file truncated at 700 bytes, and that cut falls inside the third track. The same generic message reaches the main window's status text. The truncation analysis already knows more than that. The window test checks MissingTracks as the chunk count minus the cut track index minus one. So the count of whole tracks lost after the cut exists, but the notice never reports it. I want a separate message for the case where a track is cut and later tracks are missing. It would take both the cut count and the missing count. That seems better than stretching the existing one, which probably still fits a cut with nothing missing after it.

For the CLI test file, three tracks follow the cut, so stderr should read SDamagedFileCutMissing with 1 and 3. The GUI test should build its expected status from c.MissingTracks rather than a literal. The CLI and GUI code that chooses the message, and the message table, still need changing. So do the other translations. I should also check that a file cut in its last track keeps the plain SDamagedFile wording. The test should pin the exact stderr text and exit code 0, and the recovered lyrics should still export.